The helper that simulates a disk filling up mid-write is currently defined inside a single test file, next to the config-file tests. Other tests that check behaviour on failed or partial writes, such as preset or other save paths, cannot reuse it without copying it. Make it available from the shared test helpers header, alongside the environment and temporary-config fixtures.

The config-file tests define a FileSizeLimit class locally. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit so that write() fails part way. The destructor restores both the limit and the signal handler. It uses the file-size rlimit rather than permissions, so it fails writes even when the tests run as root. Because the class lives in that one file, any other test that wants to exercise a failing write would have to duplicate it. I am moving it unchanged into the shared helpers header, in the velmora::testing namespace, next to ScopedEnv and TempConfigHome. I am not rewriting it: its behaviour is already relied on by FailedWriteKeepsThePreviousFile.

The header now needs signal.h and sys/resource.h. The config test file drops those two includes and its local class, and adds a using-declaration for testing::FileSizeLimit. That file still uses umask in new permission tests, so it needs sys/stat.h. I also update the header comment to describe the new helper. The existing failed-write test should keep passing against the shared version. Other files that include the header should probably be checked for a conflicting local FileSizeLimit.